Our gas-in-a-J-well-with-friction test only covers an 8000-ft well at 12.1 strokes/min. At 11,650 ft in the same J well, at 8.31 and 8 strokes/min, the pump's load was once seen climbing to 1.3 Fo while the plunger sat at its bottom, and then the plunger rose carrying no load. That is not a sound downhole card. The deep, slow cases should be pinned by the same test, so that the engine keeps producing a card that follows chamber pressure and lifts its share of fluid there too, and the bad card cannot come back unnoticed.

The test builds one DeepWell today: 8000 ft of API 87 rods, a 1.25-in plunger, C-640D-427-64 at 12.1 strokes/min, damping 0.19, SG 1.08, fillage 0.53, compression 0.55, friction 0.26, and a J profile with kick-off at 2189 ft, build 1.23 degrees per 100 ft and hold at 21 degrees. It checks pumpTvd to within 0.1 of 7689.5, runs describe on an Engine, and hands the result to expectSoundCard. The deeper, slower runs where the load reached 1.3 Fo with the plunger held at bottom, followed by a rise at no load, are not covered. Any fix in the solver for that behaviour needs a test that would fail if it regressed.

I'll turn the body into a loop over a small table of depth, strokes per minute and expected TVD. The rest of the well stays exactly as it is: same rods, unit, damping, gas and friction, and the same J geometry. Keeping one test whose shape is unchanged says plainly that only depth and speed vary. Copying the whole body into separate tests would make that harder to see. I wrap each pass in a SCOPED_TRACE naming the depth and stroke rate, so a failure points straight at its case. ASSERT_NO_FATAL_FAILURE on describe still returns out of the whole test on the first fatal failure, and that is acceptable here.

For the 11,650-ft cases the expected TVD adds the extra 3650 ft of hold times cos 21 degrees, about 3408 ft, giving roughly 11097. That figure is rounded from the trigonometry, so I loosen the tolerance from 0.1 to 0.5 for all cases. The 8000-ft value of 7689.5 still falls well inside it. The comment gets rewritten to describe all three runs and the symptom that motivated the deep ones, and it keeps the depth arithmetic for both wells.

I use 8.31 and 8 strokes/min together because the problem was reported at both. Two nearby speeds also guard against a fix that only works at one exact rate. The pin on the soundness check is expectSoundCard with plunger, TVD, SG, fillage and compression, so the deep cases are held to the same criteria as the shallow one. I'm assuming it would reject a load that exceeds Fo with the plunger still, or a no-load rise. I should look at what it actually asserts to confirm that, and tighten it if it doesn't.

Whatever engine change fixes the deep-well card lives in other files. This test only has to fail without that change and pass with it. I'll check that it fails on the current engine at 11,650 ft before relying on it.